Installing into a folder the player already uses needs test coverage. Say the folder holds their notes, their music and their own readme.txt, or README.TXT on a drive that ignores case. Installing there must move their readme out of the game's way, say where it went and fetch the game's readme. Uninstalling later must remove only the game's files and say which of the player's files stay and where the set-aside one is. Separately, VERIFY FILES on an older install whose files a shared group may write in now replaces those files with fresh copies instead of resetting their access where they are. Its expected report must say so.

The install job tests already have what this needs: `ScopedHome`, `ScopedExfat` for mounting a real exFAT drive, `serve_build`, `install_job`, and a table of older-install cases with expected reports such as `fresh10` and `mended10`. Nothing yet covers an install into a folder the player owns that already has a file at one of the game's names. Nothing covers what uninstall says afterwards either. To read the uninstall result I need `uninstall_state::Done`, so the test file has to include the uninstall header.

For the new test I loop over two drives. One is the player's own disk with `readme.txt`. The other is a real exFAT mount where the file is `README.TXT`, and the game's `readme.txt` lands on the same entry because the drive ignores case. I'd rather use a real driver than fake the case folding. Mounting takes root, a loop device and exfat-fuse. When the mount fails, the test prints why it skipped that case and carries on with the next one; it does not fail. Each pass does the same steps: it writes the player's files, points `settings.json` at the folder, serves a build containing `bin/vantor` and `readme.txt`, signs in and installs.

After the install the screen must be Ready. The player's bytes must sit under the set-aside folder, named after their file plus the player's account name and "set aside by Vantor". The game's readme must be at `readme.txt`. I pin `folder_note` word for word. The other files show that `apply_outcome` now fills it from the outcome's set-aside list on Ready, and the player reads that text. I also check `set_aside` in state, which holds the entry relative to the set-aside folder.

Uninstall runs with no options and must end in `Done`. I check for two lines in `kept`: the 2 files of the player's that the launcher didn't put there, and the 1 file it set aside. I look each one up with `std::ranges::find` rather than comparing the whole list, since other kept lines may be there too. Afterwards the notes, the song and the set-aside readme must still hold their bytes, and `bin` must be gone. I call `join_workers()` at the end of each pass so nothing from the first drive runs into the second.

The older-install case changes as well. In "an older install (0664 files, 0775 folders) meets PLAY, then VERIFY FILES", another account shares the group, so that account may hold one of the files open for writing. Changing the mode does nothing to a handle that is already open. The other files show a replacement path instead: a copy is made beside the file under its download's ".part" name, proven against the manifest checksums, given the game's access and renamed over the original.

So for `data/world.pak` and `bin/game` the expected report now says that a new copy of the proven bytes, which only the player may change, took the file's place. The folder lines for `bin` and `data` stay as they are in `mended10`, which are probably indices 1 and 2. I keep `mended10` itself for the other cases, and the case where the group is the player's own keeps its expectations.